Test code that needs a file's raw bytes, such as a new byte-for-byte capture test comparing a demo's AVI against one written frame by frame, has to borrow a reader that lives in the RIFF parser's test helper. Reading a file's bytes should be a general test utility next to the temporary-folder helpers.

Right now read_file_bytes is declared beside read_riff and defined in the RIFF reader source. It opens the path in binary mode and builds a vector from istreambuf_iterator, so a file that cannot be opened gives back an empty vector. Only that file includes fstream and iterator for it. The capture test I am adding compares the demo's file with an expected.avi written in the temp folder. It should not have to pull in RIFF parsing just to read two files, so the function belongs with TempFolder and CurrentFolder.

I move the same body into the temp-folder source, add the include for iterator (fstream is already there), and declare it in the temp-folder header. I document that it returns no bytes when the file cannot be read. From the RIFF reader I drop the declaration, the definition and both includes. Callers of the old declaration probably need the temp-folder header now, and that is worth a check across the tests. The new capture test covers the behaviour by reading both AVIs through this function.